During a run the HUD shows the clocks and the chat but gives no count of how much food is still needed before the exit opens. There is also no way to pause a run. Players want a visible food-left counter under the run clock, and a clear on-screen "Pause" indication when the game is paused.

Right now the HUD header declares the clock layout, the timer drawing, and the chat update and draw. Nothing tells the player how much food remains. The exit's own rule is the level's food_total less world.food_eaten. I'll put that rule in food_left, clamp it at 0, and return 0 when the world has no collision data, so the counter can't show a negative or stale number. The header only forward-declares physics_world so that including it stays cheap. I'll derive the counter's position from hud_layout instead of hard-coding pixels. It goes half a segment below the clock's bottom row, with its left edge on the clock's, so it follows window resizes exactly as the clocks do and moves neither the clocks nor the chat.

draw_food_counter draws nothing at all once count is 0 or less, which hides the counter when there is nothing left to take. The pause label darkens a band across the middle of the window and centres "Pause" at three times the font size. Like draw_chat, it leaves the colour at opaque white. The frame renderer has to call both functions, and it should probably also freeze the animation time and the chat while paused. Tests should pin the clamping in food_left, its null-collision case, and the layout numbers for a few window heights.